The window does not handle picture sizes well. On a screen with a device pixel ratio above 1, the picture is computed at the logical size of its area rather than one cell per screen pixel. The window can be made so narrow that controls in the strip are cut off. Once the window manager's frame is added, the window can reach past the screen's free area. A picture given on the command line that cannot be opened is reported only after a random picture has already appeared. The report should come first and say that a new picture is drawn instead.

Today `pictureAreaInPixels` returns `pictureView->size()`, which is in logical units, so the map gets one cell per logical pixel. On a screen with device pixel ratio 2, every cell covers four screen pixels. `fitPictureArea` compares that logical size with a picture's pixel size and resizes the window to the picture size plus `kControlStripHeight`. It tests that size against `availableGeometry()` with no frame counted. Nothing stops the user from narrowing the window below what the control strip needs. At start, `showFirstPicture` renders through `handleResize` and only then calls `openPicture(startPicture_)`. A bad start file therefore pops its error over a picture the user never asked for.

I will make a map cell a device pixel. `pictureAreaInPixels` multiplies each side by `devicePixelRatioF()`, rounds, and caps at the largest int so a huge ratio cannot overflow. The reverse step goes into its own function that turns a picture size into a window size. It divides by the ratio and rounds up, so the area is never a pixel short. It takes at least `minimumWidth()` and adds the strip height. Where the picture is narrower than the controls need, it sits at the area's top-left with white beside it. I prefer that to scaling it, because scaling would break the one-cell-per-pixel rule. The minimum width comes from `ControlStrip::narrowestWidth()`, set in the constructor, so a narrower window gives way in the picture area rather than cutting a control.

The fit test and the resize also become separate. A "does it fit" check subtracts the frame margins from the free area. Before the window has a handle it counts no frame, because the margins are not known yet. The frame is only real once the window is exposed. So the event filter is now always installed on first show, and on expose the window is moved, and shrunk if needed, so that frame and all lie within the free area. Two details matter there. The shrink is bounded by the minimum size, and each clamp's upper bound is raised to at least its lower bound, since `std::clamp` needs `lo <= hi`.

For the start picture I read the record before rendering. The failure text gets the added sentence saying Fluxel draws a new picture instead. Then the random picture is rendered, and then the record is handed on. Because a message may come first, the start-picture case now waits for expose like the low-colour-depth case. `showEvent` renders at once only when the depth is at least 24 and no start picture was given.

Other code has to follow. `PictureFiles` needs `readRecord` with the extra text and `openRecord` taking a file name. `handleResize` calls `files->windowResized(size())` instead of `pictureAreaResized`. That probably means `PictureFiles` compares the window size it asked for, since the area size no longer matches the picture once the ratio or minimum width applies. Every other caller of the old `fitPictureArea` and of the `AreaFit` type needs a look.

Tests should pin down a few cases. `pictureAreaInPixels` should equal the view size times the ratio at ratios 1 and 2. A picture narrower than the minimum width should yield a window exactly `minimumWidth()` wide and as tall as its area plus the strip. The window should not resize below the narrowest control width. A start path that is missing or not a PNG should show its message before any render happens, with the random picture following. A too-low colour depth should still warn before the first render.